The room view can export to DXF or to a CAD script file. It cannot draw the room straight into a CAD program that is already running. The three direct-drawing commands (32860, 32939, 32940) should draw luminaires and results, only luminaires, or only results into that program. They should use the channel for the document's CAD kind. They should be available only when a scene is shown, no calculation is running and a CAD program is found.

The direct-drawing code already exists, with its draw calls for AutoCAD LT, IntelliCAD and COM. What is missing is the wiring. The view needs a method that builds the drawing scene for the shown room and picks the channel from `m_cadKind`. The frame needs a handler that rebuilds the luminaire legend first, plus an update handler that checks `sceneShown()`, that `m_calcRunning == 0` and that `DetectCadApplication() == 1`. The area filter in the scene should match what the plan shows, so it uses `IsWorkSystemShown` and `areaPassesRoomFilter` with the current mode.

The test for direct drawing defines a do-nothing `QuietHost` and a `DrawingProgram` fake of `ICadAutomation` locally. That fake hands out a drawing application over an in-memory `CadDrawing` and `CadCommandProcessor`. Tests of the new view and frame commands need the same fake program. Copying it into each test would let the copies drift, so I move it into a shared support header and include that header here. The `CadCommandProcessor`, `CadDrawing` and `DrawingAutomation` includes then probably belong with the fake. `CadDetection.h` looks unused here, but I still need to confirm that. The existing tests must keep the same behaviour against the shared fake. New tests should pin down three things. The command is disabled without a scene, during a calculation, or when no CAD program is found. Each mode draws the right set of items. The CAD kind selects the matching channel, and unknown kinds fall back to COM.